The X11 native window tests are meant to run under a window manager and a compositor as well as on a bare server. Today nothing checks that they actually did. If the manager or compositor that the run started never came up, every test still passes, having seen only the bare server. A run that asked for a manager or compositor should fail unless the tests really saw them. Tests whose expectations only hold without a compositor should not fail when one is present.

The run script, scripts/with-xvfb, tells the tests what it started through LUMORA_TEST_WM and LUMORA_TEST_COMPOSITOR. The X11 test file never reads them, so it has no way to tell a run under managers from a bare one. I want one test that reads both variables and compares them with what the server reports. For the compositor, that is whether the _NET_WM_CM_S0 selection has an owner. For the manager, I look at the parent of a freshly mapped window from MakeWindow: a reparenting manager puts it in a frame, while on the bare server its parent stays the root. Both checks run in both directions, so a bare run that shows a manager fails as well.

The framing happens after the map, so I poll with PumpUntil instead of asking once. I free the children list from XQueryTree. If the query fails I keep polling rather than fail at once. The failure message should say which way it went wrong.

LayeredWindowWithoutCompositorIsCutToItsContent checks shaping that only applies without a compositor, so under one it should skip, not fail. Other tests hard-code screen points like (150, 130), which a manager's frame moves. Those are changed elsewhere to work out points from the window's position on the server, through a new DisplayTest::ScreenPoint helper. I should still check the rest of this file for fixed screen coordinates that a frame would break.